In the converter's end-to-end tests, the platform-specific cases for names outside code page 932 sit inside a doubled `#ifndef _WIN32` guard. Because of that, there is a second copy of the Windows test that is never compiled on any platform. Anyone editing the Windows behaviour could easily change the dead copy and think the test covers it. I want one guard: the non-Windows test when `_WIN32` is not defined and the Windows refusal test otherwise, each written once. What runs on each platform should stay exactly as it is today.

The block now opens with `#ifndef _WIN32` twice in a row. The inner guard contains `AnOutputFolderOutsideCodePage932IsUsedAsItIs`, then an `#else` holding `NamesOutsideCodePage932AreRefusedBeforeAnythingIsTouched`, then an `#endif`. After that comes the outer `#else`, which starts the same Windows comment and test again. On a non-Windows build both guards are true, so only the folder test compiles. On Windows the whole outer branch is skipped, so the outer `#else` copy is the one that runs. The inner `#else` can never be reached. It is dead code that looks live, probably from a block pasted twice.

The fix is to keep the outer guard and delete the inner `#ifndef _WIN32`. The inner `#else` branch with its Windows test goes too, along with the inner `#endif`. What is left is one `#ifndef _WIN32` around the non-Windows test and one `#else` around the Windows test. That leaves exactly the code each platform compiles now, so behaviour cannot change. I could instead keep the inner copy and drop the outer one. That would mean reworking the balancing `#endif` that follows the outer branch, and it gains nothing. Before deleting anything, I still need to check that the outer `#else` copy really matches the inner one. That means the inputs, the two expected error lines, the exit statuses 1 and 2, and the check that the emoji folder stays empty. If they differ, I keep whatever is richer in the surviving branch. I also need to confirm that the `#endif` after the outer branch now balances the single remaining `#ifndef`.

No new test is needed, since nothing testable changes. The check is that the file still builds on both platforms. The same set of test names should still be registered on each: the folder test only off Windows, and the refusal test only on Windows.